Calling a function whose body has a compiled form still costs most of a general call. The interpreter's function runner sets up its usual machinery around the body and only then hands the body block to the compiled road. A call made from compiled code therefore cannot go straight to the callee's compiled body. Library functions also fall back to the general path whenever tracing is on. The goal is for a function whose body is compiled to run entirely on the compiled road, with library code doing so regardless of tracing. Results, return/exit behaviour and collection must not change.

Today `interp::run_function` prepares the call itself, enters its try block, checks halts, and only then asks `compiled_eval_body` for the body. That function finds or creates the body's Source through cell [2] of the function's extra cells. It counts calls until the threshold (1 for library code, `kUserThreshold` otherwise) and then runs the unit with `run_unit_block(u, true, false)`, the same entry an ordinary block uses. The caller skips all of this when `g_interp.on` is set, so even library bodies go general under tracing.

So a compiled body still pays for the general entry. It is also treated as a generic block rather than a function body, and nothing lets a call site get at a callee's compiled unit. I want the decision made first thing in `run_function` through a new `compiled_run_function(function)`. When that returns true, the general setup never runs. A compiled body gets its own runner, one for library units and one for user units, both defined with the executor. Those runners must then do whatever the general path did for return and exit. That needs checking against `exits_land_caught`.

I split the Source lookup into a file-local `body_source` that returns an id or `kNone`. The entry point now reads the body cell itself and declines unless it is a block. The counting and the stale-source handling stay as they are: an id that no longer matches the same block is unset and refused. A separate `compiled_body_unit` looks up the unit without counting and without creating anything. It returns null unless the unit exists and is still valid. I expect call sites to cache it in `Expr::body`, so peeking must not bump the counter. User code is still refused when `g_compile_user` is off or tracing is on. Library code is no longer refused, because the header now says a library function runs as compiled code does.

This affects tracing assumptions in the executor. Nothing that starts tracing can now leave it running once the step returns. So `recheck` and `still` can drop their `g_interp.on` test and watch only the epoch and `valid`. That reasoning needs a second look in the user-body runner. Compiled bodies also save code positions while they are under evaluation. Those positions must stay alive, so `mark_weak` calls `code_positions_mark` before marking the unit being compiled.

Tests should pin down several things. A user function switches to compiled only after the threshold, and a library function compiles on its first call. A function whose body block is replaced goes back to the general path instead of running the stale unit. `return` and `exit` from compiled bodies land where they did before. Tracing a user function still goes general, while library calls under tracing give the same results. A collection in the middle of a compiled body must not invalidate the positions it saved.